The fuzz harness for media text conversion still fills bit-rate fields that the probe no longer reads, so it no longer matches what the probe collects. It should stop supplying bit rates while existing seven-field corpus inputs remain valid and continue to exercise every conversion path.

The harness splits the fuzz input into fields and resizes the list to seven. It then assigns each field to a member of vidmora::MediaTexts: width, height, videoBitRate, frameRate, rotation, audioBitRate and samplingRate. It calls ConvertMediaTexts and aborts if rotationDegrees falls outside 0 to 359. The probe no longer reads bit rates, so videoBitRate and audioBitRate are probably being dropped from MediaTexts. Once they are gone, fields 2 and 5 have nowhere to go, and the harness has to stop assigning them.

I could renumber the remaining fields and shrink the list to five. That would shift every saved corpus entry and break its meaning. Instead I keep the resize to seven and leave fields 2 and 5 unused, with a comment explaining why. I still need to check that every field goes through WideToDouble, as the comment says. The rotation bound check stays exactly as it is.